When an editor empties an art file and then writes it back in pieces, the asset watch logs a "Reload of FILE failed" line for every bad step it catches, even though the art on show never changes. Only the first failure after a good read should be logged. Later failures should stay quiet until a read succeeds, and after that a new failure should be logged again.

Today `read` takes a `reportFailure` flag. `readAfterChange` always passes true, so every change the watch sees logs its failure. Only `readOnceMore`, the half-second second read, stays quiet when `file.lastReadFailed` is already set. So an editor that empties the file, then writes half, then the rest gives one line per bad step. The promise is really "once per change", and that is too noisy for a save done in pieces. The fix is to key the report on the file's state, not on the caller: log only when `!file.lastReadFailed`. Then `read` needs no flag, and `readOnceMore` becomes a bare `read` call, so I fold it into the tick loop and move its comment there. This relies on `lastReadFailed` being cleared by a good read and starting false. I still need to check where `reload` sets it.

The header text has to change as well: both the "once per change" promise on `WatchAssets` and the overview line about reads continuing until one succeeds. The test should empty the file, then write half of it, and tick through the second read. It should expect exactly one line (the header EOF error), then the finished art with its usual lines. Last, it should write half again and check that a fresh failure line appears after the good read.